Every call to RunShell goes through system(), so even a simple command like "ls -l /tmp" starts /bin/sh first and the shell then starts the program. That costs an extra process start on every call. We want simple commands that the shell would only split at spaces and run to start their program directly. Callers must see no difference: the same wait status, the same signal behaviour while waiting, and the same environment, descriptors and directory. Anything more complex, or any program that cannot be started, should still go to the shell so its messages and exit statuses stay as they are.

Today RunShell rejects a null command with EINVAL and returns -1. Everything else goes to system(command), which runs "/bin/sh -c". That is correct but wasteful for the common case, where the command is just a program name and a few plain arguments. The header is gaining PlainWords, which recognises such a command and splits it into words, and PlainProgram, which resolves the first word the way the shell would. It is also gaining SpawnWords, which posix_spawns a program with the caller's environment. So RunShell can ask whether the command is plain, find the program, and spawn it itself.

The hard part is matching what system() does around the child, not the spawn itself. A bare posix_spawn plus waitpid would change behaviour. While system() waits, the caller ignores SIGINT and SIGQUIT and blocks SIGCHLD. The shell it starts gets the caller's original mask and the default action for those two signals, unless they were already ignored. I'll copy that with a scoped helper. Its constructor blocks SIGCHLD in the calling thread with pthread_sigmask and keeps the previous mask as the child's mask. It records which of SIGINT and SIGQUIT were not ignored before, and those go into the child's default set through POSIX_SPAWN_SETSIGDEF, with the mask through POSIX_SPAWN_SETSIGMASK. The destructor restores everything on every way out.

Signal dispositions are process-wide, so two threads running commands at once must not save each other's "ignored" state as the original. I'll keep a static count under a mutex. The first user saves the old SIGINT and SIGQUIT actions and installs SIG_IGN. The last user puts them back. Each user builds its child-default set from the saved actions while holding the lock. The spawn attributes also need to be destroyed on every path, including early failures, so a small RAII wrapper around posix_spawnattr_t handles that.

Falling back is deliberate. If the attributes cannot be set up or the spawn fails, RunPlain returns false and RunShell calls system(command) as before. The shell then prints its own "not found" style message and returns its own status (127 or 126). I don't want to imitate those. PlainProgram returning "" covers the cases where the shell's lookup would differ, such as relative paths, no PATH, or an empty or relative PATH entry, and those also go to the shell. Once the child has started, its result is final. If the wait fails, RunShell returns -1 rather than running the command a second time through the shell.

Other things need checking. The header now says FirstLine also starts plain commands directly, with output on a pipe. That probably reuses SpawnWords and the same word rules, and it still needs a look against popen's behaviour. The header itself needs spawn.h and vector for the new declarations. I should also confirm that Wait already retries on EINTR, which it does, and returns -1 on other errors.

Tests should pin down several things. For a set of plain commands, the status from RunShell should equal the status from system() for the same text, covering nonzero exits and arguments in double quotes or empty quote pairs. A missing program should still give 127 with the shell's message. A command with shell syntax such as a pipe or a redirection should still be interpreted by the shell. After the call, the SIGINT and SIGQUIT actions and the thread's mask should be exactly what they were before. A caller that was already ignoring SIGINT should produce a child that also ignores it. Concurrent calls from several threads should leave the dispositions restored once the last one finishes.